The window painter has only one way to work, but some engine profiles need different painting rules, and today they cannot get them. A profile should be able to ask for four things. The off-screen pass clips each frame to the area its parent received. The area the direct frames draw for themselves is worked out once per root frame and kept. Repainting a single frame decides between direct and off-screen drawing by that frame's own direct bit rather than the root's. Changing the palette rebuilds the off-screen bitmap only for windows that paint through one. With no profile set, painting should stay exactly as it is.

Right now `DrawFrames` sets one clip rectangle, `area`, on the off-screen environment and lets `DrawFrameOffScreen` walk every shown layer. It collects whether any direct frame turned up. If one did, it builds `covered` from the root's drawn rectangle less the direct frames, using `SubtractDirect`. The copy to the window is then limited to that region, and the direct frames get their own pass. `Paint(frame)` picks the direct path when the root is direct or there is no off-screen environment. `SetPalette` always calls `RebuildOffScreen`. Each of these is one fixed rule, and the profile needs a choice for each of them.

I read every rule from `GetEngineProfile()` at the point where it applies, so a profile that sets nothing keeps today's path. The clipped off-screen pass needs a real region, not a rectangle. I start it from the off-screen device region cut to `area`. A recursive painter then intersects that region with each frame's drawn rectangle, draws the frame's content unless the frame is direct, hands the cut region to its children, and resets the clip to the bounds afterwards. The existing `CClipScope` still restores the environment when the pass ends. Folding this into `DrawFrameOffScreen` would tangle both rules together, so I keep it as a separate function.

The clipped pass does not report direct frames. `needDirect` is then set only by the kept-mask rule. If a profile turns on the clipped pass without the kept mask, `needDirect` stays false and the direct pass never runs. I still need to check which profiles set these rules together.

For the kept mask, the subtraction has to say whether it found any shown direct frame. Otherwise a cached mask cannot tell me whether the direct pass is needed. I write a walk that subtracts and returns that answer, and I turn `SubtractDirect` into a thin wrapper over it, so the default path uses the same code as before. The result goes on the root through the frame cache slot (`GetCache`/`SetCache`) and lives until the root does. The profile asks for exactly this, so the mask intentionally does not follow later changes to which frames are shown or direct. I still need to confirm two things: that nothing else writes the root's cache slot, and that `CRegion` accepts assignment from a `CRect`. The default branch now builds `covered` by assignment rather than by the rectangle constructor.

The leaf-paint rule only changes how the condition is chosen. Under the profile, `frame->IsDirect()` replaces the root test, while a missing off-screen environment still forces the direct path. The palette rule skips `RebuildOffScreen` unless the window carries `kFlagOffScreen`. A window built with the new options type gets that flag from its `shadowed` option. Both rules need the profile header included here.

Tests should cover each rule with the others off. With no profile, the window content must match today's output. With the clipped pass, a child must not paint outside its parent's drawn rectangle. With the kept mask, a direct frame hidden after the first paint must still be left out of the copy, and a root with no direct frames must not trigger the direct pass. With the leaf rule, repainting a direct leaf under a non-direct root must take the direct path. Setting a palette on a window without `kFlagOffScreen` must not rebuild its bitmap.